The document flows for open, new, save and save-as give other parts of the editor no way to follow what happens to the file. Two planned features need that: recovering unsaved changes, and watching for edits made to the file by other programs. Each has to learn when a document becomes tied to a file. Each has to be able to act before a write, or stop it. Each has to learn afterwards whether the write succeeded.

Right now `save()` calls `document_.saveDocument` straight away, and `saveAs()` prompts for a name and then calls `saveDocumentAs`. Each one builds its own `DocumentError` and calls `reportError` when the save fails. `openDocument` and `replaceWithNew` only add the path to the recent list. No step tells anyone else. I want an interface with default no-op methods (opened, before-save with the target path, after-save with the result), kept as a list of non-owning pointers that are called in the order they were added. I could paste the loops into both save paths. Instead, one private `write` helper takes the target path and a callable that does the real save, so save and save-as share a single sequence: ask every hook, save only if all of them agree, tell every hook the result, and report an error only when the write was allowed and then failed.

Edge cases. A veto counts as a failed save but shows no error dialog, and after-save still fires with false so that hooks can undo their preparation. Once one hook refuses, the short-circuiting `&&` means later hooks are no longer asked before the save. An untitled save hands off to save-as, so the hooks run only once. Save-as checks hooks against the new path before it adds that path to the recent list. Tests should pin down three things: a refusal stops the save and shows no error, a real failure does report one, and the opened notification fires after both open and new. Whether `createDocument` should notify too still needs a look.